The Win32 and Qt main windows each carry their own copy of the same two pieces. One is a small RAII helper that raises the "syncing" flag for a scope and restores it afterwards. The other is the loop that redraws each binding whose revision has changed. The copies can drift apart, and a fix made in one backend is easy to miss in the other. Both windows should share a single implementation and keep behaving exactly as they do now.

Today Win32MainWindow::Sync sets syncing_ through a file-local FlagScope class. It then walks bindings_, asks each one for revision(), skips it when that equals drawn, and otherwise calls draw() and records the revision. The Binding struct holds revision, draw, and a drawn field that starts at the maximum uint64 value, so every binding draws on the first pass. The Qt MainWindow has the same FlagScope class, the same struct and the same loop, word for word. The cause is plain duplication across backends, not a bug.

I'll move FlagScope into a shared ui header. The binding struct and the loop go into a shared redraw header as RedrawBinding and RedrawChanged. In both window headers, Binding becomes an alias for RedrawBinding, so existing code that builds bindings_ still compiles. I'm keeping the alias rather than renaming every use. FlagScope has to keep restoring the flag's previous value, not just clear it, so that nested syncs stay correct. A test should pin down three things: the first sync draws every binding, an unchanged revision skips the draw, and the flag comes back to its previous value. I still need to check whether other files include these headers or define their own FlagScope.